Every platform's plugin loader repeats the same module wrapper: ownership, the null-handle check on close, and building the "cannot load <path>: …" message. Platform code should shrink to the raw OS calls, so the shared behaviour lives in one place and cannot drift between platforms.

Right now the dlopen file and the LoadLibrary file each implement PluginModule::Open, the destructor and Entry. Each one builds the unique_ptr, stores handle and path, prefixes the OS reason with "cannot load " plus the path, and checks for a null handle before closing. Only the dlopen/dlerror/dlclose/dlsym calls, and their Windows equivalents, really differ. I am reducing each file to three free functions in host::native that take and return a raw void* handle. The load function fills in only the bare reason on failure. Unloading becomes unconditional, and symbol lookup takes the handle.

That moves responsibility to the shared PluginModule, which still needs a look. It has to add the "cannot load <path>: " prefix, keep the path, and skip unloading when the handle is null, because the native unload no longer checks. A test should confirm that a missing library still yields that exact message prefix followed by a non-empty reason, and that destroying a module that failed to open does not crash.